The front ends, both the batch tool and the main window, run the windowed transient unless told otherwise, even when the simulator can serve paused transients as etherm-sim --serve does. They should run the continuous engine by default wherever the simulator serves it, and fall back to windowed otherwise.

Today TransientEngine has two values, kWindowed and kContinuous, and TransientOptions defaults to kWindowed. To get the continuous engine, a front end has to name kContinuous outright, and then it depends on the simulator serving paused transients. I want a third value, kContinuousWhereServed, that states the intent "continuous if possible". The decision stays inside RunTransientAnalysis. Unless serving is switched off, it tries SimulatorServer::Start, bounded by the ready timeout. If a server comes up, the continuous engine runs on it. If not, the windowed engine runs, as before. I keep the struct's default at kWindowed rather than changing what kWindowed means, so existing callers and tests keep their behaviour. The front ends opt in explicitly: the batch main sets the new value before parsing, and MainWindow::OnStartTransient builds its own options.

The usage text for --engine has to describe the new default. An interrupt during server startup has to raise "interrupted". Tests should pin down three cases: the fallback to windowed when serving is off or the simulator does not serve, the continuous run when a server starts, and that an explicit --engine windowed still overrides the default.